Large files edited straight from disk are costly in ways that users notice. Overwriting a big range probably copies every old byte into the undo history. A save after inserts or deletes may fill in the holes of a sparse file. It may also break a file's other hard links. When a write fails part way, the user is not told why. The crash-recovery copy holds the whole file rather than the edits. The wanted behaviour is this: undo keeps only what it needs, saves keep holes and links, failed saves give the reason and leave the file unchanged, and recovery keeps edits that are checked against the unchanged file.

In its present form the store test drives a `CDataStore` against a byte model in `RunStoreAgainstModel`. The random steps are inserts, deletes, overwrites, reopen-after-save and undo/redo, and each is checked against the model. Saving is covered separately, for example by the test that a stopped save leaves the file untouched. Nothing pins down how much an overwrite of a file read from disk costs in the undo history. Nothing checks what a whole save does to holes or to extra links, what a save reports when the kernel refuses a write, or what a recovery copy of such a file holds. Those are the behaviours I am about to make cheaper and more exact.

The main cause is that an overwrite of disk-backed data probably records its old bytes by value. Over a megabyte that means a megabyte of copied original. The piece table already knows where those bytes live. So the undo record should hold the replaced pieces, meaning their source, start and length, plus only the bytes of pieces that came from added data. I am adding `EncodeReplaced`/`DecodeReplaced` with varints for this. The decoder refuses a record whose trailing byte count does not match the added pieces. I prefer this to copying old bytes only below some size. It makes the cost independent of the range, and undo then restores the exact piece layout, so the pieces can join back into one.

The test for this opens a 4 MiB file in direct mode, using a low `maxFileSizeForMemory` and `HasPieces`. It inserts 100 bytes inside the range first, so that part of the overwrite covers added bytes. It then writes 1 MiB and measures how much `UndoHistory().StoreLength()` grows. The growth must exceed the written size, because Redo needs the new bytes, but stay under that size plus 200. Undo and Redo must give back the exact contents. After undoing everything the piece count must be 1. I am also extending the model run with a replace-all step: several overwrites linked into one step, checked as a single overwrite of their span. This guards the linking flags of `WriteData`.

Saving needs more changes. A whole save writes a new file, so runs that read as zeros from the original should stay holes rather than be written out. The test builds a 48 MiB sparse file with one 1 MiB block and a tail, edits it, saves, and checks the contents. It also checks that `st_blocks` times 512 stays under 4 MiB. Undo after the save must still read the old bytes, because the history refers to the replaced file. A file with other hard links cannot be replaced by rename without splitting the names. It has to be written in place, the way an in-memory file is, with the bytes it held kept aside for undo. The test checks that the inode and link count are unchanged and that both names show the saved bytes. It then undoes all edits and saves again.

For failures, I lower RLIMIT_FSIZE and ignore SIGXFSZ. The save must then fail with one `CannotWrite` notice whose argument contains `strerror(EFBIG)`. The file must be untouched, the store still modified, and a later save must succeed. I restore the limit and the signal before asserting.

Recovery should write the edits over the file, not a copy of it, stamped with the file's size, mtime, inode and device. The test makes 200 mixed edits to an 8 MiB file. It checks that the edits file allocates under 1 MiB and that restoring over the same file gives the edited data, marked modified. After a save has changed the file, restoring must be refused and leave the file unmodified. The signal-exit test covers the same flow through the application.